A FlakeTree cannot be inspected from outside: callers and tests cannot tell whether queries need a read lock, how many lock slots exist, or which records it holds in insertion order. Tests that check threaded querying and record contents need this read-only view.

Today FlakeTree exposes lockRead and unlockRead, the root, maxDepth and recordCount. The locking_ member and the lock's slot count stay private, and so does records_. A caller that wants to lock only when needed, or pick a slot inside the valid range, has to guess. A test can count records but cannot compare them against what it inserted. I plan to add small const accessors. locking() reports locking_ != 0, lockSlots() forwards to lock_.numSlots(), and records() returns the KUtils::Sequence by const reference. Returning a reference avoids a copy, which probably matters if a test also counts allocations.

The allocation-counting hooks now live in a shared test header, so a FlakeTree test can probably reuse them. Tests should pin down three things. locking() must be false for a single-threaded tree. lockSlots() must match the configured slot count. records() must list records in insertion order, with a length equal to recordCount().